Two test files each define their own copy of the helpers that send wheel and drag events to a PlotView, and one test also builds a hover event by hand to find which point the view reports. The copies already differ: one wheel helper takes modifiers and the other does not. These test gestures should live in one shared place so that every plot test drives the view the same way. The gesture table in the other test should also become plain data rather than a list of lambdas.

In this run-chart test, the anonymous namespace defines `wheel`, which always uses Qt::NoModifier, and `drag`, which sends a left-button press and then a move. Both build QWheelEvent or QMouseEvent objects and deliver them with QCoreApplication::sendEvent. The KeepsTheViewWithinItsTimes test also connects to `PlotView::pointed`, sends a MouseMove with no button at (200, 150), and reads the index it gets back. The PlotWindow test has its own `wheel` with a modifiers parameter and an identical `drag`. Each of its gestures is a lambda that loops kSteps times. Keeping these duplicates in step with each other is the problem.

I plan to move these helpers into a shared testing header, exchange/PlotGestures.h, under a `plot_testing` namespace. It will hold `wheel` with modifiers defaulting to none, `drag`, and `pointedAtMiddle`, which returns the index emitted by `pointed` after a hover in the middle of the view. Here a pair of using-declarations lets the existing `wheel(view, delta)` and `drag(...)` calls compile unchanged. The hover block collapses to a single const call. The shared header also has to pull in what PlotView.h and the Qt event headers gave this file, because those includes are leaving it. In the other test, Gesture becomes data: delta, modifiers, a count of zoom-out turns, and from/to points. A zero delta means drag. A plain helper header is enough here, and a fixture class would add more than the tests need.

The shared `pointedAtMiddle` needs to start its result at -1, as the inline code did, so that a missing emission still fails EXPECT_GE(pointed, 0). Behaviour must not change: hover and wheel stay at (200, 150), and the existing assertions on firstShown/lastShown and pointed should still pass without any edits.